When a node's label in the lazy tree is changed to a longer text, the column does not grow to fit it, so the new label is cut short. The column should widen to show the full label after a text change, as it does for the initial layout.

Today the view sizes column 0 in updateGeometries, taking the larger of the viewport width and sizeHintForColumn(0). Nothing calls that again when an item's text or picture changes, so a label made longer keeps the old section size and is clipped. I want dataChanged to trigger a new measurement. It should not measure at once. Instead a single-shot zero-interval timer runs updateGeometries once the changes of the moment are in, so a burst of edits costs one measurement. I also start it from closeEditor, since an edit that ends can change the text. Restarting only when the timer is not active keeps it from being pushed back forever by steady updates.

Growing the column changes the horizontal scroll range. So I plan to move the scroll-into-sight logic out of scrollTo into a helper. I will reapply it on rangeChanged, but only while the scroll bar still sits where the helper left it, meaning the user has not scrolled since. The test sets a longer text on the deep node. It then pumps events until section 0 is at least twelve indentations plus the text's horizontal advance.